The desktop frontend cannot do anything with the fields inside a section. It has no way to list them, add one, reorder two, delete one, rename one or change a field's value, because the command table offers no entries for these operations. The UI needs these six operations, callable by name, to manage a section's fields. Each one should take the section and field identifiers, plus titles, values or types where relevant, and return either the field records or nothing.

The command table in this file maps each command name to a list of typed arguments and a lambda that receives a Call. Entries such as secure_password_generator already follow this pattern. Each entry unpacks positional arguments through c.args.integer(i) or c.args.text(i) and returns string_answer, null_answer, or, as I understand the existing record-producing commands, records_answer. Field logic probably lives in a separate field_commands unit, and I need to include its header here. I still need to check the exact signatures: get_fields has to return something records_answer accepts, and the mutating functions have to take the backend first. Adding entries to this table fits the existing dispatch better than any special routing, because argument-type checking and the expected_word messages come with the table for free.

Argument order matters. The positional indices must match the declared arg specs: sectionId is always index 0, field ids come next, then the text fields. For add_field the order is title, value, type, and for swap_order_ids the order is fieldId1, fieldId2. The argument names sectionId, fieldTitle, newTitle and the rest are the keys the frontend sends, so they must match what the UI uses. Tests should call each command by name and check the wiring. get_fields should return records, and the others should return null. Swapping should swap order ids between the two fields. A wrong argument type should produce the usual type error.